The card layout splits width among weighted columns with no room between them, so adjacent segments touch. The QML side also has no way to place hour labels on the timeline, hide labels that collide with the current-time marker, or position and clip timeline bars against a bed offset. The geometry should stay in the C++ rules so QML only binds to results.

Today `CardRules::shareWidths` takes the weights and a total width and forwards them to `share_widths`. That function has no notion of spacing, so any gap between columns has to be faked in QML, where it can't be checked against the weights. The clean fix is to add a `gap` argument and pass it straight through to `share_widths`. The core function then has to subtract the gaps before splitting the remaining width. I still need to look at how it handles a single column and a width smaller than the total gap. Every QML caller of `shareWidths` has to change, because the old two-argument signature goes away.

For the timeline I'm adding thin invokable wrappers around free functions, in the same style as `gridMarkX`. `hourLabelX` wraps `hour_label_x`, and `hourLabelClear` wraps `hour_label_clear`, which takes `now` so a label can be hidden near the now marker. `timelineBarX` and `timelineBarWidth` each make their own `bar_extent` call, one reading `x` and the other `width`. `timelineBarX` passes a width of 0 because it only needs `x`. That assumes `x` doesn't depend on width, and I need to confirm it in `bar_extent`. Tests should pin down that the share widths plus the gaps add up to the total width, that labels near `now` are hidden, and that bars starting before `bed` are clipped.